The DXF export fuzz target no longer covers what the exporter can do. It only picks model space or paper space, and it never turns on line joining or dimension rebuilding. It also leaves the print area at whatever value was last set, so frame detection from print-origin texts is never reached the way the `dxf` command reaches it. I want the fuzzer to pick among all three space modes and to toggle joined lines and rebuilt dimensions from the input hash. It should also set the print size to the paper size, as the command does, so these new paths get fuzzed.

Right now the target derives the export settings from `jw::fuzz::Hash` over the input. `DxfOutSpace` takes `h & 1`, so only modes 0 and 1 are ever reached. The other options use shifted bits of the hash, up to `(h >> 11) & 1` for `DxfOutMojiExp2`. `DxfOutJoinLines` and `DxfOutDimension` are never assigned, and neither are `DxfOutPrintX`/`DxfOutPrintY`. The converter now has a mode 2 that gives one layout per drawing frame, polyline joining for curve groups, and dimension groups rebuilt into "*D" blocks. None of that is exercised by the fuzzer.

For the space mode I use `h % 3` cast to `int32_t`, so all three modes come up. The two new booleans take bits 16 and 17. Those bits sit above the ones the masked options consume, but `h % 3`, `(h >> 1) % 3` and `(h >> 3) % 7` depend on every bit of the hash, so turning them on does correlate with some of the other choices. Reusing bit 0 would tie the space mode to another option.

The CLI now sets the print size to the paper size, so print-origin texts give frames of the printed area. The fuzzer should mirror that, setting both `DxfOutPrintX` and `DxfOutPrintY` from `GetPaperSize` right after the paper fields. Otherwise frame detection sees stale or zero values and mode 2 gets little real coverage. The header comment also needs to list the new options. The fuzzer's own expectation stays the same: nothing gets written outside the chosen output and its image copies.